When the editor loads a batch file, it checks every entry's program on disk to decide whether to disable it. Batch files often list the same program many times, so the same file gets checked again and again on each load. Each program should be checked only once per load, and every entry should still get the right Enabled state. A later load must check again, so a program created since the first load is counted.

Right now ReadEntryAfterEnabled takes an ExistenceTest value. When it is DisableMissingProgram, it calls PlainFileExists on the command for every entry, and that means one GetFileAttributesW call each time. LoadBatchFile goes through ReadEntryForEditing for every index up to EntryCount, so a batch where many entries share one program asks the file system the same question over and over. I want a small cache of answers, keyed by path, that lives only for one load. It should never be a static or global cache, because the editor has to see files that appear between loads. I will replace the enum parameter with a pointer to that cache. A null pointer means no check, which is what LoadBatchForRun needs. The editing path takes it by reference, and LoadBatchFile creates a fresh one on the stack. AppendBatchFile probably reads entries for editing too, so it needs its own fresh cache as well. The cache only looks up the exact path string, so two spellings of the same path are checked separately. That is acceptable, because it only costs an extra file check.

The test should fill a file with two programs, each repeated, one present and one missing. It should check that the Enabled flags are exactly false, true, false, true, so each entry gets its own answer from the shared lookup. Then it should create the missing program and load again, and expect both of its entries to be enabled. That proves the cache does not outlive a load.